The CUPS filter holds each page twice at full size. It reads the page into ink planes and then copies them into the band that the band conversion takes. Large pages therefore cost double memory and an extra pass. The page should go straight into the band, and the printer stream must stay byte-for-byte the same.

Today the filter keeps a hosts::InkPage. It reads the raster rows into it, and PageEncoder::Encode then runs hosts::MakeBand to build the band into its own band_ buffer before calling raster::ConvertBand. That leaves two page-sized buffers. The raster reader will gain a PageBand that is filled directly, so the encoder header needs matching entry points. These are a PageStreamBound overload for the band and a static EncodeBand that converts a band it is given. I'll move the devmode/devobj/ConvertBand setup into a shared helper that takes a header, the bits and rows_per_inch, so both paths run identical code. ConvertBand only reads the band, so a const_cast on the bits is acceptable.

The bound for a band derives the plane count from biBitCount, with 1 meaning one plane and otherwise three, and takes the row count from biHeight. The filter then drops encoder_ and page_ and reserves out_ from the band. Tests should read every page both ways. They should check that the headers, the bits and rows_per_inch match, and that both encoders give identical streams for DISC_S and DISC_D. They should also check that the band's stream stays within its bound and that the two bounds agree. The page sizes should include odd widths, a one-dot width, and a large page first, so that stale bytes in the reused band would show up.